The header comments on the image decoders and encoders leave out behaviour that callers rely on: what each model's decoder does with bad fields, and what state an encoder leaves when it fails. Callers and tests need that written down so they can depend on it.

The decoder comment only says that an image is spread over the model's controls and the page rules run. It does not say that the GSM and telephone-line decoders handle bad fields very differently. GSM shows a message box per bad field, then a final warning, and falls back to the factory preset. The telephone-line decoder stays silent and leaves a list whose stored value it does not offer as it was. The SMS-Blitz case also needs stating: a GSM recipient set to it, in an interface whose lists lack that item, gets the item put back into its own list, so the setting still shows and is written again. I want to check each of these claims against both decoders before I write them down.

For Encoded, the comment says nothing may be written or sent when error is set. I want it to also say that error is a message-box text naming the field and the value. It should say the window is left unchanged on failure: the telephone-line encoder unticks partitions of recipients without a number, and fills Memo2, only on success. The randomized round-trip test depends on exactly this. A test should pin down that a failed encode leaves the window untouched, and that a decode followed by an encode reproduces the image.